The benchmark for the opaque-structures report (100 structures, every module) compares the report with a bare loop that writes the same text and the same PNG pictures. That comparison no longer tells us what we need to know, which is whether the report has become faster and smaller than it used to be. The bench should run the report as it is now against the earlier way of encoding pictures. The two runs should be interleaved in the same process. The output should show time, size and drawing cost for both. The bench should fail if the two documents differ in text or pictures, or if a picture prints below 150 dpi. An optional folder argument should receive both documents so they can be inspected.

Right now each round runs RtfPrint through a wrapper pair, PittoreMisurato inside PittoreCronometrato. The wrappers record every picture the window draws and add up the drawing time. The round then reads the RTF back, strips the picture groups, and times a bare loop that writes that text plus each kept QImage saved as PNG in hex to a temporary file. It prints the medians, their ratio and the drawing share. That bare loop set a floor for the old way of working. It always re-encodes every picture as a full-colour PNG, so it says nothing about an encoder that draws fewer pictures or stores them more compactly.

The report side is changing. The print resolution now comes from the engine (motore.PixelPerTwip()) instead of a static constant. Charts are keyed by their content through GraficoReport::Chiave so that each one is drawn once. RtfImmagine is gaining a palette path. StampaStrutture carries an encoding, Immagini, which it passes to the engine. Once that is in place, the honest reference is the same report with the old settings: PixelPerTwip of 2/15 (192 dpi), RtfImmagine as the encoder, and Riuso off. I build that as a CodificaImmagini alongside a default-constructed one, and run both through the same code path, alternating within each round. Interleaving keeps cache and thermal drift from favouring either side. I don't rebuild a bare loop for the new encoder, because any such loop would just duplicate the encoder's logic.

For that I fold the per-round work into a Stampa helper. It builds a StampaStrutture with the chosen encoding and a PittoreCronometrato, times RtfPrint, and reads the file back into a Giro struct. The Giro holds the time, drawing time, pictures drawn, byte size and raw RTF, and the helper calls ReportKill at the end. PittoreMisurato goes away because nothing needs the kept images any more. The timer now wraps any PittoreReport directly and also counts draws. Because of reuse, the number of pictures drawn can be lower than the number of pictures in the document, and printing both figures makes that visible.

The speed figures only count if the documents really are the same, so Analizza walks the RTF the same way the old stripping loop did. It replaces each {\pict group with its \picwgoal×\pichgoal printed size, so that text and layout compare byte for byte while pixel encodings are free to differ. From \picw/\pich against the goals it also derives the lowest dpi, w·1440/wg, of any picture. I match only within the first 120 bytes of each group, which covers the header line GruppoPict writes before its first CRLF. If a group doesn't match, it still counts as a picture but adds no size to the text, and the text comparison would then flag the difference. The end search uses the first '}', which is fine because the hex data contains no braces.

The program exits with 1 if the texts differ, if the picture counts differ, or if the new report's minimum dpi falls below 150. The printed lines show the time ratio against a goal of 0.4 and the size ratio with a 25 MB goal, but those goals are informational and don't affect the exit code. If argv[2] is given, I create that directory and write report.rtf and report-classico.rtf from the last round so they can be opened in a word processor. QBuffer is no longer needed. I need QRegularExpression, and utility for the pairs.

One thing to check is that the old settings really do reproduce the earlier output. That includes alpha flattening and the absence of reuse, which the separate RtfImmagine palette tests cover for the new path. It also has to hold that drawing a chart at the engine's resolution keeps the goal sizes identical across the two encodings. If it doesn't, the text comparison will say so.